The test helpers that ask the X server directly about a form's window (whether it is viewable, where its inside is, whether the window manager has marked it) each repeat the same steps: find the native window, get the X connection, guard for a missing handle, and wrap each xcb reply so it is freed. A test that checks whether the window manager keeps a form above others repeats this once more, without the guards. I want these server queries to share one way of reaching the window and handling replies, so new checks are short and all of them fail cleanly when there is no X window.

Right now `ViewableOnServer`, `InsideOnServer` and `MarkedByWindowManager` each start with the same preamble. They take the widget's `windowHandle()`, look up the `QX11Application` native interface, bail out if either is missing or the window has no platform handle, and then take `x11->connection()` and `xcb_window_t(window->winId())`. Every reply is then held in a `std::unique_ptr<..., decltype(&std::free)>` spelled out in full. `MarkedByWindowManager` also interns "WM_STATE" by hand, with its length written as 8. The `KeptAbove` check in the frames test has its own atom-interning lambda and its own reply wrapping. It calls `x11->connection()` without checking that `x11` exists and takes `form.Widget()->winId()` without checking for a native handle.

The cost is partly noise and partly inconsistency. Each new server-side check copies about ten lines, and the copies already differ. `KeptAbove` skips the guards the header helpers have, so it depends on the test having a live X window instead of returning false. The hard-coded 8 next to "WM_STATE" only works as long as nobody edits the string.

I'll split the repeated parts into three small pieces in the header. `OnServer` returns the connection and the X window together, or `std::nullopt` when there is no window, no handle or no X11 interface. `XReply` wraps any xcb reply pointer in a unique_ptr that frees it with `std::free`. `XAtom` interns a name using `std::strlen` and returns `XCB_ATOM_NONE` if there is no reply. I prefer an optional struct to a helper that only returns the connection, because each caller needs both values and the same absence check. The templated `XReply` avoids restating the reply type at every call. The three existing helpers and `KeptAbove` then become short bodies on top of these.

A few edge cases need care. `XAtom` returns `XCB_ATOM_NONE` where the old `MarkedByWindowManager` returned false on a missing atom reply. It would then ask for the property with a none atom, so I'll also require `wmState != XCB_ATOM_NONE` before reporting the window as marked. `KeptAbove` now goes through `OnServer`, so with no X11 interface or no native handle it returns false instead of dereferencing a null interface. Its window now comes from `windowHandle()->winId()` rather than the widget's `winId()`. For a top-level form these should be the same window, and asking the QWindow means merely checking can no longer create a native window. The property reads keep their existing offsets, lengths and type tests. `Framed` keeps the same conditions; only its line wrapping changes.

Other things move with this. The frames test no longer needs its own `xcb/xcb.h`, `<cstring>` or `<memory>` includes, since it gets the helpers from the header. I need to make sure the header itself includes `<optional>`, `<cstring>` and `<memory>` along with xcb, and not rely on them arriving transitively. Other tests that query the server directly probably have similar copied code and could switch later; that still needs a look.

Tests should confirm this is a pure refactor. The existing frame tests, including the kept-above case and the waits on `ShownOnScreen` and on the window manager letting a hidden form go, should pass as before. If it is easy to set up, one check worth adding is that a form with no native window yet gets false from `ViewableOnServer`, `MarkedByWindowManager` and `KeptAbove`, and an empty point from `InsideOnServer`, with no crash.